Project-folder detection is fooled by directories. A plain folder holding a subfolder with the preferred project name (such as "Show" holding "Show.qlv"), or a folder containing a directory named "project.json", is taken for a project. Only real project files should count, so a parent folder isn't opened as a project.

The detection tests already cover a plain folder with a scanned .qlv, one with project.json, and a nested .qlv folder that is skipped. But the lookups for the preferred name and for project.json probably just test whether the path exists, so a directory with that name passes. That is how a folder that merely holds its project folder gets reported as a project itself. The scan that skips "Nested.qlv/x" suggests the scanned case already filters directories, while the direct name checks do not. The fix I want is to require a regular file at each candidate path. I don't want to special-case the names, since the same mistake applies to any candidate.

I'll add two rows to the data table, both expecting an empty result. One is "Show" containing "Show.qlv/x". The other is "Show.qlv" containing "project.json/x". The "/x" entry makes each name a directory. These rows pin down that a directory never satisfies a file lookup, whichever name it has. The detection code itself still needs a look to confirm where the file check goes.